Code that walks a SELECT row by row gets only the raw SQLite statement, so reading a cell as text differs from what a query's text or number field gives (AsString). Nulls, integers and floats come out differently. Row-walking callers need the same text as fields give.

Today `SqlEngine::forEachRow` hands the callback a `sqlite3_stmt` and nothing else. A caller that wants a cell as text must call `sqlite3_column_text` itself. That gives a null pointer for NULL and SQLite's own rendering for floats, not the general form that `SqlValue::formatNumber` produces for fields. So I am adding a static helper next to `forEachRow`. It switches on the column type. NULL gives an empty view, an integer goes through `std::to_string`, and a float goes through `formatNumber`. Anything else is read straight from SQLite's buffer. I return a `string_view` so text cells cost no copy. Numbers are written into a caller-owned scratch string. The view therefore lives only until that scratch is reused or the statement steps, and the comment has to say so. The helper needs no engine state, so it is static.

This lets a code path drop a separate `TQuery` for a scan it could do in its own row walk. The treasury annex 3 path, for example, now reads `byBankOrder` from the package instead of querying MODPLATA by CNP. The package probably fills that flag while walking the requests with this helper. Callers of `TreasuryAnnex3::write` need the requests argument dropped. Tests should pin down the following:
- NULL comes back empty.
- Integers come back as plain digits.
- Floats match `formatNumber`.
- UTF-8 text comes back byte for byte.